The sentence-walk test file contains a test that is not about sentence walking. It sweeps every non-ASCII code point through the Unicode lower-casing routine, which checks a property of the Unicode module, not the splitter. That misplaces coverage, so a failure would point at the wrong component, and it adds a very long loop to these tests. The sentence-walk tests should cover only the splitter's own behaviour.

Right now `LowerCasing.IsPerCharacterAndNeverEmpty` uses a local `lower_case` helper that wraps `quarnel::core::unicode::append_lower_utf8`. It walks every code point from 0x80 to 0x10FFFF, skipping surrogates. For each one it asserts that lower-casing the character alone gives something non-empty. It also asserts that the result inside `"a." + c + "c"` is the same as alone, with capital sigma (0x03A3) exempted. The domain rule and the abbreviation confirmation depend on that guarantee. But the guarantee is a fact about `append_lower_utf8`, so I'm taking the test, its helper and the `text/unicode_properties.hpp` include out of this file. I'd rather do that than shrink the sweep to a sample, which would keep the wrong dependency and weaken the check.

Before deleting anything, I need to confirm that nothing else in this file uses `lower_case` or the Unicode header. I also need to check whether the Unicode module's own tests already pin this property, including the sigma exception. If they don't, it should be added there so the splitter's assumption stays guarded. The remaining tests here, such as the `LongToken` instantiation, stay as they are. This fits the wider tidy-up of test files going on alongside it.